The HTTP client's tests leave too much unchecked. When a request moves no data for the transfer timeout, the error text is whatever the transport happens to report, and the test accepts any non-empty string. The cap on reply size is a fixed 32 MiB, so the "reply too large" path cannot be exercised. Only one session kind gets set up, only the first file slot is sent, and nobody looks at the request log. I want a fixed, user-facing timeout message, a reply-size cap that can be set per client, and tests that cover all of this.

Today the round-trip test for work code "11" sends one file, "Zm9v", and checks that the service recorded file lengths {4, 0, 0}. Slot F2 is never filled, so nothing shows how a second file travels or how it appears in the request log. The timeout test checks only that the error is present and not empty. Any transport message would pass it, including one that changes with the Qt version or the platform. That is weak for a string the user reads.

The reply-size check uses kMaxReplyBytes, a constant of 32 MiB. A test would need the local service to produce a reply that large, so the path where a reply is cut off and reported as a transport error goes untested. I am moving the limit into the client's Services as maxReplyBytes, with kMaxReplyBytes as the default. Production behaviour stays the same, and a test can build its own client with a limit of 64 bytes. I prefer this to adding a huge-reply mode to the local service. It keeps the test fast, and the limit now sits beside transferTimeout, which is already set through Services. The new test resets m_client, builds a fresh QVTHTTPClient with the test's appInfo, reachability and the small limit, and sends "x" on the session that was just set up. It then expects workCode "11", no dictionary, and exactly kReplyTooLargeText.

For the timeout, the client should report its own text, kRequestTimedOutText, whenever a request moves no data for the transfer timeout. The existing test can then compare the error exactly. It still checks that the call returns in under 4000 ms and that lastLoginID is left unchanged.

The request log now goes through a macro that builds text only when lcNet debug is enabled. The test therefore turns on "hc.net.debug=true" before it captures anything. The capture should contain "F1 : 파일1 데이터 있음 (4)", "F2 : 파일2 데이터 있음 (12)", no "F3 :" at all, and the "D : " line carrying the data. F2 is "YWJjZA%2B%2B", which is 12 characters as given. The service records 8, because the body goes through one form-decoding pass and each "%2B" becomes "+". Pinning both numbers makes sure the client neither encodes the file value a second time nor drops it. If it did either, the service-side length would change.

The session variants get their own data-driven test. It covers certificate frame type 100 (the container) and types 0, 2 and 3, cipher codes 32, 48 and 64, and reply frame types 2, 3 and 100. One row also sets option bytes: 20 bytes with the extra-field and device-field flags set, followed by "extra-bytes". For each row the test sets up the session and sends "요청^". It then checks that header field 1 is "00", that the reply's D value comes back, and that the logged request has the right data and cipherCode. The frameType should be 100 for the container and 3 otherwise, and hasExtra and hasDevice should match the options flag. Mixing the reply frame type across rows makes sure the reply parser does not assume the request's framing.

Beyond this test file, the client's header needs the constant, the Services field and the comment updates. The client has to use m_services.maxReplyBytes and produce the new timeout text. I still need to check that the capture helper exists and that the local service can be given the certificate type, cipher, reply type and option bytes.